The library does not build against WebAssembly's standard library. That library lacks std::bit_cast and floating-point std::to_chars, and the value API and the JSON writer use both. The library should compile there and produce the same values and equivalent JSON numbers as on other platforms.

Today the typed value code reinterprets bits with std::bit_cast. Value::setRealAt and Value::real use it to store a double in an int64 slot, and realat uses it to turn a float or a reassembled double into a real. The JSON writer's appendreal formats doubles with std::to_chars. WebAssembly's standard library has neither, so the build fails there. I could guard each call site with a feature macro. A single memcpy-based helper in this header is simpler: it is portable and has the same semantics for same-size trivially copyable types. A static_assert on the sizes keeps it from being misused, and it needs <cstring>. The reader source then includes the header and drops <bit>.

For to_chars I use a __cpp_lib_to_chars guard that falls back to snprintf with %.*g. It tries 15 to 17 digits until strtod reads the text back as the same value, and that needs <cstdlib>. Tests should round-trip reals, including float and big-endian doubles. They should also check that appendreal's output parses back to the identical double.